The list view's and combo box's get-text messages (LB_GETTEXT, CB_GETLBTEXT) should copy an item's whole text plus its terminating zero, as Windows does, into a caller buffer sized from the matching length message. They should copy nothing when the index is out of range, when there is no buffer or, for the list view, when the list is owner-data. The same sorted-insert binary search also lives in two places and should be one shared routine.

Today the list view's LB_GETTEXT case calls back into onSwellMessage with LB_GETTEXTLEN and uses that result as the bound for lstrcpyn, with len + 1. The text it copies comes straight from m_items, but the bound comes from a separate message path. If the two ever disagree, the copy is cut short. That could happen for an owner-data list, where the length probably comes from somewhere other than m_items. The index is only checked indirectly, through len >= 0. The combo box side has the same shape, getting a length and then calling SWELL_CB_GetItemText with len + 1. I would rather take the row's text once and copy strlen + 1 bytes with memcpy. The caller's contract already says the buffer holds the reported length plus the terminator. So LB_GETTEXT checks lParam, !isOwnerData() and wParam < m_items.GetSize() itself, and still returns 0. The combo side copies through itemText and reports 1 only when it copied.

The sortedRow binary search here and sortedPosition in the combo code are copies of one loop. I am moving that loop into a template in wnd_views.h that takes a count and a compareAt(i) callback, and both callers become one-line lambdas. Tests should pin down these cases for the search: an empty list gives 0, text before the first item gives 0, text past the last gives count, and an equal item's index is returned. For LB_GETTEXT, they should check that the full text and terminator land in the buffer, and that an out-of-range index or owner-data list leaves the buffer untouched.